Board sizes such as "8 × 6" are shown with a full-width no-break space around the multiplication sign, so the gaps look too wide. The wanted typography is a narrow no-break space (U+202F). This matters for French text: it keeps the "×" tight and close to its numbers without the size breaking across lines. It should apply everywhere a size appears, including the size combo box, the scores window title and the save dialog's series label.

The tests currently expect board sizes built with U+00A0, the ordinary no-break space, on both sides of "×". The size combo box ("Taille") expects "8\u00a0×\u00a06". The scores window title expects "Série : Animaux, 4\u00a0×\u00a03". In French typography the multiplication sign takes a narrow no-break space. U+00A0 is too wide, and a plain space could let the size wrap. So the separator becomes U+202F. The shared code that formats sizes probably needs the same change; I still need to find where it builds the string and check nothing else depends on the old character.

The tests check exact strings, so I update them to "8\u202f×\u202f6" and "4\u202f×\u202f3". In the save dialog test, the series label becomes "Vacances à la mer (4\u202f×\u202f3)". That test also checks that the label's text fits its width and that the dialog's accessible description contains it. Both checks should still pass, and more easily, since the narrower space makes the text shorter. Fonts without the U+202F glyph could fall back to another font, and this is worth a visual check.